The import and export dialogs each build their own counter labels: right-aligned "0", named, wide enough for eight digits. The two copies are identical and can drift apart. Both dialogs should share one definition so the counters always look and behave the same.

Right now TConvertFromForm's constructor defines a local counter lambda. It creates a QLabel showing "0" parented to the dialog, sets the object name, aligns it right and vertically centred, and gives it a minimum width equal to the font's advance for "00000000". TConvertToForm's constructor has a character-for-character copy of the same lambda. I'll move the body into one free function next to SetExchangeWindowFlags in the shared exchange-window header. It will take the parent and the name and return the QLabel. Each dialog keeps a tiny lambda that passes `this`, so the call sites for total_, converted_, bad_ and the rest stay untouched.

I'm using a free function rather than a base class because the two dialogs share nothing else here, and the header already holds similar helpers. The header needs a forward declaration of QLabel. Behaviour must not change: object names like "TotalLabel" stay, which matters if tests look labels up by name. Tests should still find each counter by name and see it start at "0".